The package writer can only save a package exactly as it stands in memory. The merge code needs more than that. Sometimes it must write a package with some parts left out. When a part is left out, every relationship pointing at it has to go too. It must also be able to leave out particular relationship ids from one part's relationships, and to write certain parts with different bytes, all without changing the in-memory package. It also needs a way to change the content type of a part that already exists. Right now that content type can only be set by replacing the whole part.

Today `save` builds the content-types list from every part in `m_parts` and writes each part's relationships. If a rels slot was parsed, it is serialized when not empty. If it is still raw, it is copied as is, or it is reparsed and serialized when `m_strict` is set. Every part is then written from its own data. The only way to produce a variant output is to change the package itself: remove parts, edit relationships, swap bytes, and then undo all of it. The merge target and part copier will want to do exactly that. Doing it by mutation risks leaving the package inconsistent if the save throws.

My plan is to pass a per-save description instead. It holds a set of omitted parts, a map of replacement bytes, and per-owner relationship ids to drop, all keyed by `PartNames::fold`. It defaults to empty, so existing callers keep their behaviour. Omitted parts stay out of the content-types list and are skipped in the part loop. A part found in `replace` is written from the overlay's bytes via `addBorrowed`. Borrowing is fine because the overlay outlives the save call.

Relationships are the subtle part. The raw fast path may only stay when nothing could affect the slot. That means the slot is unparsed, raw, not strict, nothing at all is omitted, and no drops are listed for this owner. I can't cheaply tell whether a raw rels file points at an omitted part without parsing it, so any omission forces a parse. Otherwise I take `parsedRels` and work on that copy. I snapshot `items()` before removing, so I don't iterate while mutating. I remove internal, non-empty targets that are omitted, and ids in the drop set. External targets are never checked against omission, since they aren't part names. If the result is empty, no rels entry is written, which matches the old empty check. This does not assume `parsedRels` returns a copy, since `rels` is declared by value. Even if `parsedRels` returned a reference to the shared parsed cache, removals work on the local copy and cannot leak into later saves.

`setContentType` mirrors `setBytes`: it looks up by folded name and throws `AutomationError` when the part isn't in the package. A test should cover three things. First, an omitted part disappears from the zip, from `[Content_Types].xml`, and from the relationships of both the root and other parts, while external relationships survive. Second, a dropped id vanishes only for its owner. Third, a replaced part's bytes appear in the output while the in-memory package is unchanged after saving.